The band-reading entry points report only "loaded" or "not loaded" as a bare integer. The reason for a failure, and any warning about a damaged file that still decodes, live in shared loader state that callers must query separately afterwards. That is awkward and fragile, and a warning can become detached from the read that produced it. Opening a picture for band reading and reading each band should return one value that carries success or failure, the failure's reason and any damage warning. A failed open should leave the band record empty.

Today `open_bands` calls `loader_start()` to reset the shared state, picks a per-format `open_*_source` and returns `IMAGE_LOADED` or `IMAGE_NOT_LOADED` depending on whether a source came back. `read_band` reports a missing source through `loader_fail` and returns an int. A decoder's `read` returns a plain int, so the message and any warning (the jpeg decoder calls `loader_warn`) have to be picked up elsewhere. The tiff and png decoders are moving to return a result value from `open`, `read` and their failure helpers, and jpeg now keeps its first damage message in its error record. This file has to pass those results through rather than flatten them to an int.

In `open_bands` I dispatch with a switch to `open_png_decoder`, `open_tiff_decoder` and `open_jpeg_decoder` with `Holding::band`, and bmp still goes through `open_bmp_source`. That one probably needs a look to make sure it returns the same result type. `loader_start()` goes away because there is no longer shared state to reset per call. One detail matters: the png decoder fills in width, height and planes before its memory check, and tiff sets them only after its checks pass. So a failed open could leave sizes in `bands`. I reset `bands` to an empty record whenever the result is not ok. In `read_band`, a request beyond the picture is still clamped, and zero rows left yields a plain success. On a failed read I still close the bands and hand back the decoder's own result, not a generic one. On success I return the decoder's result too, so a warning from a damaged jpeg reaches the caller with that band.

Tests should cover several cases. Opening a missing file gives a failed result with its reason and leaves no source and zero sizes. A read with nothing open fails with the "no picture is open" message. A read after a failed read is refused the same way. Reading a truncated jpeg in bands succeeds but carries a warning.